The benchmark's second ratio, the entry numbering against the same updates run as one prepared statement in one transaction, is unreliable on a busy machine. Today all three numbering runs happen while the data module is open. The three prepared-statement runs come afterwards, in main. So a slow spell on the machine can land entirely on one side and skew the ratio. I want both sides measured so they meet the same machine conditions. Each should still keep its best of three, and the header comment should describe the new schedule.

Right now geraArquivos opens the installation, builds the data module, generates the journal and entries files, and times them. It then calls benchsupport::BestOf(3, ...) around a lambda. That lambda runs a COUNT(*) over CONDIA_TCE for the month to touch the period first, then times NumeracaoSagres(modulo).Numera(). Only after geraArquivos returns does main call BestOf(3, ...) again around atualizacoesPreparadas(banco) and pass that result to ImprimeRazao. So the numbering gets three consecutive runs, and the prepared updates get three more consecutive runs later. If the machine is loaded during one block and idle during the other, the ratio measures the load, not the code.

The fix is to interleave them: numbering, then prepared updates, three times, keeping the minimum of each. For that, both have to run inside the same scope, while the data module is alive. So geraArquivos needs the database path, which means a third parameter for banco and a matching change at the call site in main. Medidas gains a field for the prepared-updates time so main can print it instead of computing it.

I could have kept BestOf and called it once per turn, but BestOf(1, ...) just obscures what is going on. An explicit loop with std::min over a counter from 0 to 3 is clearer. For that loop the two fields start at std::numeric_limits<double>::max(), which needs <limits>. I also pull the numbering's body out of the lambda into a small function, numera, so the loop reads as two parallel calls. Its comment carries the note about starting from a period already read once. It and atualizacoesPreparadas both have to be declared before geraArquivos. So geraArquivos moves below them, and the old definition above atualizacoesPreparadas goes away.

One thing needs a look. The comment in main says the embedded engine holds a file for one process at a time. atualizacoesPreparadas will now run in the same process while the module's connection is still open. That should be fine within one process, but I should confirm atualizacoesPreparadas opens its own connection and commits cleanly. I also need to confirm the two don't block each other on the rows of CONDIA_TCE. The numbering presumably commits before returning. Interleaving also means each side now runs right after the other's updates, so both start from record versions left by the previous writer. That is the same condition for both, which is the point.

The file's header comment currently says "each the best of three runs". I'll rewrite it to say the two take turns three times, keeping the best of each. I'll also add a comment at the loop explaining why the runs alternate, so nobody later folds them back into separate BestOf calls.

There is no unit test for this. The check is running the benchmark: both ratios still print, the exit code stays 0, and the printed prepared time comes from the same run as the numbering. It is also worth running it under artificial load. The ratio should stay steadier than before.